Measuring a path's ink is slow for the stretchy shapes, which carry hundreds of points, because every point is scaled, tested and measured one at a time. I want this to be faster for the common case, where the whole path lies near its origin, without changing the results. The ink must still ignore points far from the origin (measured after scaling), still count control points, and still leave out any path holding a NaN or infinite coordinate. A test should fix those rules now, so that a faster implementation cannot quietly change which paths are drawn or how wide the list is.

Today `Walker::path` copies the commands and then scales, checks and measures them in a single pass. Its comment explains the rule. Points far from the origin are construction artefacts, such as the 400 em wide pieces, and are not ink. Because a point near the origin must be finite, only the far points need a finiteness test. So each point costs a distance comparison, and sometimes a finiteness check as well. A stretchy shape repeats that hundreds of times, even though almost every path never leaves the near region.

I plan a fast first pass. It scales the points and takes the bounds of all of them, both coordinates at once, using min/max comparisons that give exactly the per-coordinate result. Alongside the bounds it keeps a "poison" sum of each coordinate times zero. That sum stays 0 while every value is finite and turns NaN as soon as one is not. If the poison is zero and the bounds fall within the near limit, those bounds are the answer. Otherwise I measure again point by point, which handles both far points and non-finite ones. When the scale is exactly 1, I skip the multiplication. A per-point branch inside a rewritten loop would be simpler, but it would keep the cost I am trying to remove. A fast pass with an exact fallback keeps the semantics identical by construction.

There are some edge cases. An empty or ink-less path must still be drawn but add nothing to the ink. A NaN in a control point, and not only in an end point, must drop the whole path. An infinite coordinate must be caught even though it would also count as "far". The scale has to be applied before the near test, so a 400/−300 point can be ignored at scale 1 but counted at scale 0.1. The bounds have to include cubic and quadratic control points. Treating x and y as a pair relies on each y field sitting directly after its x field in `PathCommand`, so I will state that layout assumption as a static assertion.

The test wraps a `Path` box in a `Scaled` box, so the path passes through the scaling code. The root is 0 wide, which means the list's width and height come purely from the ink, with height being the ink above the baseline (negative y). The cases are a near-only path, a far point ignored, a far point brought near by a 0.1 scale, control points counted at scale 0.5 (giving width 3 and height 1), and three non-finite cases that must produce no item and a zero extent.

For drawn paths, the test should also check that the command count and kinds survive unchanged, and that the last point is the original scaled by `s`. That way the fast path cannot drop, reorder or forget to scale commands.